The writer interface hands out the failed, in-doubt and unmatched rows text by value. That copies a possibly large rejected-rows string on every call, even when a caller only checks or reads it. Callers should be able to read these texts without that copy.

Right now TDataWriter declares GetFailedRowsText, GetInDoubtRowsText and GetUnmatchedRowsText as returning std::string by value. TUniDBWriter forwards each call to its executor or to FFinishFailedRows, and the test writer returns members of lostText_. All of these texts already live in objects that outlive the call, so each return makes a copy for nothing. The texts hold whole batches of rows, so the copies can be large. I am changing the return type to const std::string& on the base class and on every override. GetErrorText is short, so I am leaving it alone.

The base defaults return {} today, and that cannot be returned by reference. I will give them a function-local static empty string in an anonymous namespace instead. In TUniDBWriter the ternary has to yield an lvalue of one type. That probably holds if the executor getters return references too, and I still need to check that. If either branch gives a temporary, the function returns a dangling reference. I also need to look for other overrides that would stop compiling. Callers that store the result as a reference must not keep it past the next Write or AfterWork, because the text changes then. Tests should confirm that the base defaults return empty text and that TUniDBWriter returns the executor's text and the finish text unchanged.